The workspace commands repeat logic that lives elsewhere. The "not signed in to workspace" error, with its hint, is written out twice, so its wording can drift from what context resolution reports. The workspace-copy helper is also tied to the full command-line type when only the global options matter. The workspace code should share one source for that error and work on the global options alone. Users should see identical output.

Today cli_with_workspace copies a whole Cli just to set `workspace`. Context resolution, through resolve_context and explicit_server, is moving to take only the global options, so this helper should take and return GlobalOptions and keep in step with it. workspace_use builds its own unauthenticated error: "not signed in to workspace `slug`", with the hint pointing to `qiv login` and `qiv workspace list`. That text matches the helper private to the context code, not_signed_in_to_workspace. I would rather make that helper public in the context header and call it than keep two copies, because the message and hint must stay in step. The inline copy reads `std::string(slug)` and the helper takes a string_view, so passing slug straight in gives the same text.

Two small simplifications fit here. In workspace_list_row, `config.current.has_value() && *config.current == name` can become `config.current == name`, since comparing an optional with a value is false when the optional is empty. workspace_list pushes each row into a fresh array one at a time, but it can build the "data" array straight from the vector that workspace_list_rows returns. The workspace header needs the new signature. Tests should check that the `current` flag is false when no current profile is set, that the list keeps its rows and their order, and that the workspace_use error message and hint read exactly as before.